Loading a registry key carries its own copy of the open-descriptor read logic: the fstat, the regular-file check, the size limit and the read loop. It should use the project's shared bounded regular-file reader instead. It still has to open the file its own way, because opening read-write is how it detects whether the user has full access.

`readRegularFile` opens a path read-only, fstats the descriptor, rejects anything that is not a regular file with EINVAL, and reads in 64 KiB chunks, retrying on EINTR. `RegistryKey::load` cannot just call it, because it opens with O_RDWR and O_NOFOLLOW. So it repeats the same checks: EFBIG past `kMaxFileSize`, and a buffer preallocated from `st_size`, filled until full or EOF. It also keeps a private `Descriptor` class that duplicates `FileDescriptor`. I could add an open-flags parameter to `readRegularFile`, but the access probe is the caller's own concern. Splitting the function at the descriptor is cleaner: the path version opens and delegates, and `load` opens its own way and calls the descriptor version with `kMaxFileSize`.

I still need to check that the shared reader enforces the limit with the same EFBIG code the registry path returned, so callers see no change. Its chunked loop also no longer trusts `st_size`, which matters if a file grows while it is being read. Tests should pin down a normal load, an oversized file, a non-regular target, and the unchanged behaviour of the path-based reader.